On wide windows, the detail page shows a long blank stretch below its content, after the history section, and the user has to scroll through it. The page should end where its content ends, and fill only the viewport when the content is shorter.

At present AdaptiveGridLayout::minimumSize() takes the narrowest width, m_minimum plus the horizontal margins, and reports heightForWidth() at that width as the minimum height. At that width the items stack in one column, so the minimum height is the tallest the grid can ever be. The scroll area probably takes minimum heights as they are and sizes the canvas at least that tall. At any wider width, where items sit side by side, the extra height of the one-column stack stays blank below the content.

My fix is for minimumSize() to report a single row. It takes the tallest visible item's height at m_minimum, using heightForWidth for items that support it and minimumSize().height() for the rest, and adds the top and bottom margins. The real height still comes from heightForWidth(). The test pins this down: the scroll area's canvas height must equal the larger of the viewport height and canvas->heightForWidth(canvas->width()).